The launcher can no longer unload this library and load an update in its place. Once any thread has used the per-thread transfer group, the library stays pinned in memory, so the hot swap quietly fails. Each thread should still get its own group, cleaned up when the thread exits, without keeping the library from being unloaded.

Right now TransferGroup::ForThread hands out a function-local thread_local TransferGroup. Because TransferGroup has a destructor, the runtime has to register a per-thread destructor for that object. Registering it keeps the shared object from being unloaded, which is what breaks the launcher's update swap. I still want one group per thread, torn down at thread exit. So I'll store a heap-allocated group under a pthread key. The key's destructor callback deletes the group when the thread ends, and keys don't pin the library. The key lives in a function-local static wrapper, ThreadKey. It is created on first use, and TransferGroup's private constructor stays reachable because ForThread, which calls it, is a member function.

At unload, the wrapper's destructor deletes the calling thread's group and then calls pthread_key_delete. Threads that are still running lose their cleanup; their groups leak, since no destructor would remain to call anyway. That trade-off belongs in a comment. A test should load the library, call ForThread from a worker thread, check the same instance comes back on repeated calls, then confirm that dlclose actually unmaps the library.